When a tool using the simulated module's pty is killed, it leaves its own line settings on the slave. The next open at even or odd parity then fails, because the kernel refuses a change that differs only in the parity bit a pty cannot keep. Each new session should start from a fresh pty's settings.

Today the pty endpoint copes with a tool that closes the slave. On POLLHUP it drops pending output, clears its buffers and polls again every 20 ms. It never touches the slave's termios, so whatever the last tool set stays on it. A tool that exits cleanly usually restores the previous settings. A killed tool does not. If the next tool asks for the same line with even parity, the only difference is PARENB. The kernel clears that bit on ptys anyway and rejects such a change with EINVAL, so the open fails.

I will take a snapshot with tcgetattr right after opening the pty, noting whether it succeeded. In hangUp I will put it back with tcsetattr, but only for a pty and only if the snapshot exists. Restoring on the master works because on Linux the master reflects the slave's settings. That is why the header needs <termios.h>, a termios member, a flag, and a line about the reset. A test should kill a client at some baud, then open again with parity and expect success.